The reference resolver test that checks how a missing reference is named spends several statements and a second, unrelated lookup on what is really one claim: the error text quotes the reference as written, converted to UTF-8. It should read as that single check, matching the leaner style being brought to the other test files, without losing what it guards.

Right now LocateNamesTheReferenceAsWritten builds a named resolver, asserts that the lookup of "Forms\\frmGon\xE9.frm" fails, and compares the error text. Then it does a second Locate of "MODMAIN.bas" and expects the path of Proj/modMain.bas. That second lookup tests case-insensitive matching, which the test name does not cover. The case-insensitive match is probably checked by other resolver tests, but I still need to confirm that before dropping it here. The code-page checks through Resolve stay as they are.

I'll build the resolver inline and fold the ok check into the comparison: `missing.ok() ? "" : missing.error()` compared against "Referenced file not found: Forms\\frmGon\xC3\xA9.frm". If the lookup wrongly succeeds, the comparison fails against an empty string and shows a readable mismatch. It never calls error() on a success. This is the same expected-value style the project file test already uses for its line count, though the settings test still keeps an ASSERT-then-EXPECT pair. The test should still pin down that the Windows-1252 byte \xE9 shows up as UTF-8 é in the message.